The weight stream polls the first scale through its own copy of the link handling. It builds its own length prefix, picks UDP or TCP itself, opens a fresh io_context and resolves the address on every poll, and repeats the kept-open locking that commands already do. The stream and the commands can drift apart in framing, traffic logging and link choice. The poll should reach the scale exactly as a command would, while keeping its own io_context and resolved address between polls. Its start and stop should also log the way other commands do.

Today each pass of run_weight_stream calls take_target. Under the state lock it copies the front scale, the permanent_connection flag and the time-out, and when the link is kept open it also copies that scale's io_context and permanent_tcp_client out of the two maps. The local exchange then branches. On a kept-open link it gives up silently unless the protocol is 1 and both pointers were found. Otherwise it takes the client's exchange lock, restarts the context, opens or sends with_count(frame), and runs. On a one-shot link it builds a new io_context and a udp_client or tcp_client with a hard-coded last flag: false for UDP, true for TCP. That flag is probably the traffic-log switch. So every poll resolves again, and the prefix, the routing and the kept-open dance all duplicate what send_command does.

send_command now goes through link_exchange over a one_shot_group, with routes taken from the device. I want the poll to use that same road instead of a parallel one. poll_target will hold a link_route from d.route_of(front scale) plus the time-out. The route already carries the kept-open client and its io_context, so the separate context and client fields and the kept_open flag go away. The copy still happens under the state lock, so a later connect or disconnect that replaces the maps cannot pull the client out from under a running poll. Holding the shared pointers inside the route is what keeps them alive.

The exchange becomes a link_exchange with a single slot. I add the route with a link_request built from the frame, give it the time-out and callback, and call finish. I set log_traffic to protocol != 0 so that one-shot UDP still writes no traffic lines, matching the old false flag. The poll carries no password and hides nothing. I pass nullptr for the stop: the stream is ended by weight_running and its sliced pause, not by the command stop. The old path had no stop hook either.

I considered giving the stream the device's one_shot_links, but commands would then share an io_context with a thread running on its own schedule. Instead run_weight_stream owns a one_shot_group for its whole life, which keeps its io_context and resolved address across polls. That group is threaded into poll and exchange.

Some edge cases need checking against route_of. The old code sent nothing to a UDP scale while permanent_connection was set, or when the client was missing from the maps. I have to confirm that the route for those cases also sends nothing, or fails in a way that poll turns into a result code. Resolution and io_context errors must keep throwing into poll's catch, so the stream still never throws. On a kept-open link the command and the poll must still never share one run(), and that now rests on link_exchange taking the link's exchange lock.

Start and stop of get_weight switch to command_log, like disconnect and connect. The stream's error lines stay as plain Logger calls, because they carry a text and command_log writes codes. The tcp_client and udp_client includes drop out in favour of link_exchange and one_shot_group. A test should pin down several things: a TCP poll carries the four-byte little-endian count; a UDP poll writes no traffic lines; a poll and a command on a kept-open link are serialized; repeated polls reuse one resolution; and an unknown-command reply still ends the polling.